The link window, status dialog and main window still carry the numbered form names (TForm1, TForm2, TForm3), and handlers have names like LinkBtnClick and RzBmpButton1Click. These say nothing about what the classes and handlers are for. Readers of the link window's header and its callers should be able to tell their roles from the names alone.

Today the hidden link window is the class TForm3. It takes a TForm1-like AppContext and a TForm2 status dialog, and its button handler is LinkBtnClick(BoundButton*). That handler is wired to both LinkBtn and UnLinkBtn, so it is really a connect-or-disconnect switch that forwards to Link::LinkBtnClick with a flag. I am renaming the class to LinkWindow and the status type to StatusDialog. The handler becomes ConnectOrDisconnect. The Link method of the same name is a separate interface and I leave it as it is. The object name "Form3" and the button object names stay the same, because widgets are found by those strings.

The forward declaration, the member type, the constructor and the destructor all change together. So do the out-of-line definitions, including the Parts struct and the connect lambdas. The main window's header has a getter called LinkWindow(), and it would collide with the new type name. I probably need to drop it and the StatusDialog() getter, then check whether any callers still use them. The tests construct these classes by name and need the same update. They should still build and still reach online against the simulator.